Gossip sends currently block. A broadcast goes to its chosen live peers one after another, and the caller waits for all of them, so one peer that does not answer holds up the caller and every peer after it. What a node says about its own named instances also has to reach every peer that has not been declared failed, including suspected ones, and not only a random few. A removal is not relayed, so each peer must hear it directly and after the registration it cancels. Sends should leave without waiting, in order for each peer, and callers need a way to wait for pending sends before shutdown.

Today `broadcast` awaits each send to up to `fanout` random live peers in turn and drops the answers. `disown_in_background` asks `alive_members()` for its targets, encodes a `NamedActorUnregistered` for each path and loops over the peers. An `InFlight<std::string>` takes each path out of `disowning_` when that path's iteration ends, whether or not anything went out. The `InFlight` template also serves `pinging_` for pings. Because every send is awaited in sequence, a slow or dead peer delays everything behind it. For announcements about this node's own instances, a random fanout is also the wrong set of targets: a removal is never relayed, so a peer that misses it keeps a stale entry.

I am adding a per-peer queue object, `PeerQueues`, owned by the cluster and built from the same transport. Each peer gets a deque drained by one spawned task, so a peer receives its messages in the order they were queued, and different peers drain at the same time. I considered simply spawning one task per send, but that gives up the ordering between a registration and the removal that follows it, so I am not doing that. Each queue is capped at 256 messages and drops the oldest beyond that, so a dead peer cannot grow memory without bound. `broadcast` keeps its random fanout but only enqueues. A new `announce` targets every Online or PFail peer through `announcement_targets()`, and `flush` polls the count of unsent messages until it reaches zero or the limit passes.

For `disowning_`, a path should now stay marked until every peer's copy has been sent or dropped, not just until the loop moves on. The `hold` argument to `send` carries a shared `Disowning` that erases the path in its destructor. It reaches the cluster through a weak_ptr, so a cluster that is already destroyed is left alone. With no peers, the holder dies right away and the path is cleared at once. A dropped item is released outside the queue lock because its hold runs code of its own. The drain is spawned outside the lock because it may start on this thread at once. After this, `InFlight` only guards pings, so I will make it a plain struct.

Tests should pin down several things. A peer that never answers must not delay `broadcast` or the other peers. Per-peer order must be preserved. The oldest message must be dropped past the cap. `flush` must return false on timeout and true once the queues are empty. `disowning_` must clear only after the last copy, or immediately when there are no peers. `announce` must reach PFail peers.